Pasting or dropping a picture into the rich edit does not give a real picture in the page. Today a PNG or JPEG on the clipboard, an image copied from another program, or a picture file copied or dropped from the file manager does not become an object that is saved with the document and reads back on load. Ctrl+V of a picture should put it at the cursor as a picture object. PNG and JPEG bytes should be kept exactly as they came, and the picture should survive a save and reload at its right size. Any other clipboard content should paste as it does now.

TRichEdit currently leaves paste and drop entirely to QTextEdit. It overrides focus and mouse-release events, but not canInsertFromMimeData or insertFromMimeData. Whatever Qt does with an image, or with a file URL, therefore never becomes a picture object carrying the original bytes and type. The RTF reader is gaining a \pict destination, and a helper module can already build a QTextImageFormat from PNG or JPEG bytes (PictureOfFile) or from a QImage (PictureOfImage). So the editor only needs to route clipboard and drop data into those helpers.

I'll override both virtuals. canInsertFromMimeData returns true if the data might hold a picture, meaning an image, image/png, image/jpeg or any URLs. Otherwise it defers to the base class. In insertFromMimeData I try the picture path first, in this order. Raw image/png and image/jpeg bytes come first, so the exact bytes are kept rather than re-encoded. Next comes hasImage through PictureOfImage. Last, each local-file URL is tried in turn. If none of them yields a format, I fall back to QTextEdit::insertFromMimeData. That fallback keeps plain text, HTML and non-picture URLs working as they do now. The insert goes through the text cursor with insertImage, then setTextCursor and ensureCursorVisible. All of it is wrapped in RunGuarded, like other handlers here.

Edge cases. URLs that are not local files are skipped. So are directories, and files larger than a fixed cap of 64 MiB, and even then I read at most that many bytes. A file that fails to open, or that PictureOfFile rejects, moves the search on to the next URL. A copied file usually also carries its path as text, and the base class would paste that path. Because the picture path is tried first, the picture wins. MayHoldPicture returns true for any URLs, so canInsert may say yes when nothing is a picture. The fallback covers that case on insert.

The header needs the two override declarations. The test should cover Ctrl+V of PNG bytes, JPEG bytes, a QImage and a copied JPEG file into "ab" at position 1. It should check the text becomes a, U+FFFC, b, then save and reload. After reload, the picture type should be PNG for the PNG-bytes and image cases and JPEG for the other two. The bytes should be identical where given, and the size should stay 7×5.